A date typed with a year below 100 lands in a different year depending on whether a time follows the day. "0026-3-4" is placed in the two-digit-year window (2026), but "0026-3-4 8:30" probably is not. The same inconsistency likely shows up in the typed-date reader, in a date field given the text, and in a value converted to a date.

A typed year should be one year wherever it is typed, with or without a time, and the time should be kept. A year written as zeros with more than two digits should still be no date.

The typed-date reader already places a short year, such as "26", "026" or "0026", into the hundred-year window around the clock year when the text is only a day. "0026-3-4" becomes 2026-03-04. When a time follows the day, the text probably takes another path, one that keeps the year as written or refuses it. "0026-3-4 8:30" then becomes the year 26 instead of 2026. The date field's SetAsString and a Variant converted with toDateTime go through the same reading. So a user who types a date with a time gets a date twenty centuries away from the one they get without it. The fix belongs in the reading itself: the day part of a text with a time should be placed exactly as the same text without the time, and the hour, minute and second should be kept as they are.

SQL's cdate is a separate matter, and I mean to leave it alone. It reads the text a table holds as written, so "0026-03-04 08:30:15" and "0026-03-04" are both the year 26 there. I could make the reader follow SQL for text with a time, but that would keep the very split users see in the boxes. The alternative is to change cdate, but that would alter how stored values are read. So the typed path windows the year, and cdate stays consistent only with itself: anything it reads with a time, it reads as the same day without the time.

That choice breaks one case in the existing test AStoredTextIsTheSameMomentForSqlAndForTheReader. There, "0001-01-01 23:59:59" was expected to mean the same moment to SQL and to the reader. After the change the reader windows it and cdate does not. The point of that test is that a stored text means the same moment to both, so I will replace the case with "0100-01-01 23:59:59". A year of 100 or more is kept as written by both, so the case still tests early years and no longer depends on windowing. The typed-box tests elsewhere need the same care: cases with a four-digit year below 100 should no longer expect cdate to agree with the reader.

The edge cases need to be pinned down explicitly. The year 0000 remains no date, with or without a time, while "00-1-1 8:30" windows like "00-1-1". Full-width digits and separators, as in "０００１－０１－０１ ２３：５９：５９", should behave like ASCII. The reader should also handle 年月日 with 时分, a "T" separator, slashes and dots, fractional seconds (dropped, so "15.5" seconds gives 15), and a PM marker that moves 8:30 to 20:30. I should also check 99-12-31, the edge of the window, and three-digit "026".

The new test, AYearIsPlacedAlikeWhateverFollowsTheDay, will compute the expected years with ExpandTwoDigitYear(…, ClockYear()) so it does not go stale as the clock year changes. For each text it will check that the reader gives the full moment, and that the reader's day matches the same text without its time. It will also check the field's SetAsString followed by AsDateTime, with the edit cancelled each time, and Variant(text).toDateTime(). A failure to read counts as an empty answer, which matches the year-0 case.

For cdate the test can only be conditional. Texts with an AM/PM marker or 时分 are not forms cdate reads from a table. So whenever cdate accepts the text with a time, its day must equal its day for the text without the time. Two direct assertions will then state that cdate keeps "0026-03-04" as the year 26 both ways.